Checking a UCS-2 or UCS-4 text for surrogate code points is a full scan over every unit, and it runs before any operation on that text, so long inputs pay for it up front every time. Today the scan checks units in small groups but is still essentially scalar. I want this check to be much faster on processors that have wide vector registers, with exactly the same answer as now. That includes every length and every position of a lone surrogate, with a plain fallback everywhere else.

Right now has_surrogate for Ucs2 walks the text eight char16_t at a time. For each group it ORs together the per-unit test (unit & 0xF800) == 0xD800, returns early if any unit hit, and then finishes the tail one unit at a time. The Ucs4 overload does the same with the mask 0xFFFFF800 against 0xD800, which also rejects values above the BMP. The eight-wide grouping is presumably meant to let the compiler vectorise. It can't rely on that, and a branch every eight units still costs something. Because this pass runs ahead of any operation, it sits on the hot path for every wide input.

I plan to use SSE2 intrinsics directly, guarded by __SSE2__ or _M_X64 (MSVC on x64 always has SSE2 but doesn't define __SSE2__), and include emmintrin.h under the same guard. For UCS-2, one 128-bit load covers eight units. I AND with a splatted 0xF800, compare with _mm_cmpeq_epi16 against 0xD800, and OR the result into an accumulator. I unroll four loads per iteration, so 32 units, and test _mm_movemask_epi8 once per block, which keeps the branch off the critical path. UCS-4 works the same way with _mm_set1_epi32 and _mm_cmpeq_epi32, four units per load and 16 per block. I use unaligned loads because the data pointer carries no alignment promise. The signed casts to short and int only reinterpret the bit patterns.

I'm not reaching for AVX2 because it would need a runtime dispatch or a build flag. Keeping the compiler-vectorisation approach would leave the result at the optimiser's mercy. The existing scalar tail loop stays and also serves as the whole implementation on targets without SSE2. I'll hoist text.size into a local n. The bounds i + 32 <= n and i + 16 <= n never read past the end, and lengths shorter than one block go straight to the tail.

A test should sweep lengths across several block sizes, from 0 up to a bit below 80. Each text should be filled with the nearest non-surrogate neighbours: 0xD7FF for UCS-2 and 0xE000 for UCS-4, which catch an off-by-one in the mask. Every clean text must report false. Then, for each position, the test plants a lone surrogate, alternating 0xD800 and 0xDFFF so both ends of the range are covered, and expects true. This pins down the block path, the tail, and the boundary between them.